The recorder capture tests are organised awkwardly. One test starts a recording only to check the commands sent to it, right beside another that starts a recording to check its events, so the same setup is paid for twice. The checks that a hanging or flooding list run gets ended and reported sit in the test about bounded tool output. There they only show that lists which were never filled stay empty, and count toasts overall. I want the tests grouped by subject, and the list-run limits checked per case against lists that are already populated.

The video recording is tested in two slots today. inputCommandsReachTheRecording scripts a tool that waits for "stop" and then sends kStopped. It switches the target to w1, starts and stops the preview, which the recording feeds, and then checks that the tool's standard input held "target w1", "preview on", "preview off", "stop". It also checks the saved-file toast and four videoChanged emissions. eventsOfRecordings starts its own video and audio runs to check the parsed events: the target event, skipped non-object lines, the minimized note and the disk warning. Both need a live recording. I can fold the command checks into the event test's run and rename it eventsAndCommandsOfRecordings, with a short comment saying it covers events, commands, and the "stopped" that names the saved file.

Merging changes some details. The event run was started with false as the third argument to startVideo. It now has to be true, as in the commands test, so that the recording can feed the preview. The switch to w1 has to come after the tool's own target event has set w3, otherwise the later QCOMPARE on videoTarget would race the tool's output. So I switch only after the QTRY on w3 and the note. The stop and its checks move to the end, after the audio part, which already asserts that the video is still recording and that lastVideo is empty. The QSignalSpy on videoChanged now also sees the tool's target event, so the expected count goes from 4 to 5. I spell the five out in a comment so the number doesn't look arbitrary. The input list stays the same because the tool's own target event is output, not input.

In toolOutputIsBounded, the list loop ran "sleep 5000" and "spew out 2000000" with listTimeoutMs set to 300. It counted two new toasts and checked that monitors was still empty. But that rig never had a successful list run, so "the lists stay as they were" only showed that empty stays empty. The bounded-output test should keep to the over-long line and the error tail. So it goes back to the default rig timings, and its header comment drops the sentence about list runs.

listsFromTheTool already fills the lists from one good run and then feeds junk outputs, checking that the lists are kept: lists.count() stays 1 and there is still one monitor. That is the right place for the hang and flood cases. I give this rig fast timings with listTimeoutMs at 300 and add the two scripts to the loop. The wait becomes QTRY_VERIFY_WITH_TIMEOUT with 3000 so the timeout path has room.

Each script now also ends with a valid monitors line naming m9. For the hang and the flood, a late or buried valid line must not get through once the run is cut off. For the malformed outputs, it probably checks that the run's first output decides the result and a later line doesn't rescue it. Either way, the final asserts on lists.count() and the monitor count catch a leak.

Toast counting across the loop is replaced by per-case checks. I clear the toast through rig.backend->showToast with an empty string before each refresh. Then, for outputs that don't start with "print", I require a non-empty toast and use QVERIFY2 with the script as the message, so a failure names the case. The "print" outputs are quietly ignored, so I make no toast claim for them.